When a config file fails to parse, the warning repeats the offending source line verbatim, so a key such as an API key ends up in the log. The warning should still point at the failing line and column but hide the value.

Right now load_agent_config logs "Failed to parse <path>: " followed by the TOML parser's message. That message quotes the offending source line, so an unquoted api_key value, which is itself the cause of the error, lands in the WARN output. The file is skipped and the loader falls back to an empty AgentConfig, which is fine. Only the message text is the problem.

I'd rather mask the value in the quoted snippet than drop the snippet. The line number, column and caret are what make the warning useful. Replacing the value with asterisks of the same length keeps "column 11" and the caret pointing at the same spot. The test should pin the exact warning text, the masked line and the empty config result. With XDG_CONFIG_HOME unset, the failure appears twice before the final "no config" warning, probably because two candidate paths resolve to the same file. The test should pin that too.